The tests for an entry window whose month disappears from the file behind the program only cover the case where another program deletes the whole month. Another program can also delete just the one line of quadro A1 that the user is typing into, while the month itself still exists. We need the same guarantee for that case: every way of closing the window works at the first try. The user is told once, in a plain sentence naming the line, that what was typed could not be stored. Nothing is written back, and exit completes.

The test helper `ApagaPorOutroPrograma` takes only an inscription and a reference. Through its own connection it deletes that month from DeclCamp, Garantido and Declar, in that order. `mesSumidoFecha` calls it once after typing into either a quadro A1 cell or a page C box. It then expects the "could not be stored" message worded with "esta declaração" and checks that no DeclCamp rows remain for 201006. The data rows combine the two fields with six ways of closing. The grid/Esc pair is skipped, because Esc in a grid undoes the row being typed and so nothing is left to lose.

What is missing is the narrower case. Another program removes only the DeclCamp row for operation 1102, the line the user typed into, and leaves the month's header and the other tables alone. The window must still find that its pending value has nowhere to go. It must say so with wording that fits a line rather than the whole declaration, and it must not quietly re-insert the row. That case only makes sense for the grid, because page C boxes are not tied to one DeclCamp line.

I am generalising the helper rather than writing a second one. It will take the table name and an optional operation code. If the code is given, the DELETE gets an extra `AND Co_Operacao = ?` with a third bound value. Otherwise it behaves as before for the single table. The whole-month case then loops over the three tables at the call site, keeping the same order, children before Declar. This keeps the "separate connection, as another program would" idea in one place. The default empty `linha` means any other callers, if there are any, need only the table argument added. I still need to check whether anything else in the file calls it with the old signature.

I am adding a `soALinha` bool column to the data. It is crossed with the closing methods, but rows that combine a taken line with a page C field are skipped. The Esc exclusion still applies to the grid in both cases. Row names gain ", its line taken," so the variants stay distinct. The expected message becomes `MsgNaoGravadoSemRegistro` with "a linha" when only the line is gone. This assumes the window code uses that wording. If it does not, the production side needs changing to match, and that is probably the real point of this work.

The final checks also have to change. In the line-only case, other DeclCamp rows for 201006 might legitimately still exist, so the first assertion narrows to Co_Operacao 1102 being absent. That proves the typed 300 was not written back as a fresh row. The old month-wide count of zero is kept only for the whole-month case. The Sair and compaction paths, with their extra expected message boxes, stay as they are for both variants.

Together these pin down several things. For each closing method, the window closes after the first attempt, and the script of expected message boxes is completed with no extra prompts. The message names the line when only the line was taken. Nothing is written to the file. The exit still finishes. An edge to watch is the compaction path: the deletion happens before compaction starts, so the window must give up the line cleanly before the database is reopened.